The inspect tool's check command takes just one trace and prints a bare "valid: …" line. That makes it awkward to check a whole sweep of generated traces at once. Check should accept several files and name each one in its verdict line. Reading from stdin should be labelled "<stdin>".

Today `check` takes a single input and prints one line beginning "valid: N sessions, ". Option parsing rejects a second positional file. Once several traces can be checked in one run, a bare verdict no longer says which file it belongs to. So every verdict line will start with the input's name, then ": ". When the input is "-", the name will be "<stdin>". I prefer this over printing a separate header per file because each verdict stays one line, which grep and scripts can use as it is.

This test in the generated-traces suite therefore has to change. The file check should now expect the trace path as a prefix, and it should still be a single line. The stdin run should give the same text with "<stdin>" in place of the path. The parser tests, the singular-wording test with "-one.trace", and a multi-file sweep test with a bad trace in the middle need matching updates. Those cover the behaviour across files.